The editor layer reaches straight into the concrete Kelvane processor. It reads and writes public fields such as windowScale, guiRefreshInterval, the MIDI-mode and shift parameters, and the atomic retuned-frequency array. It also calls saveViewSettings on the processor, and the processor's own createEditor is defined in the editor's source file. That ties the UI to the processor's internals and keeps those internals public.

I want the editor and its plugin window to work against a narrow view of the processor instead: parameters, a display snapshot, view settings and the actions it may request. The processor's state can then go protected, and the UI can be built and tested without the whole processor.

Today KelvaneEditor holds a Kelvane& and reaches into it directly. The constructor sizes the window from kelvane.windowScale, and resized() writes the clamped scale back to it. applyDesignSize resets it to 1.0, and updateShownPixelScale multiplies it by the peer's platform scale. The destructor and timerCallback call kelvane.saveViewSettings(). KelvanePluginWindow does the same kind of thing: it reads processor->guiRefreshInterval, the midi and shift parameters, and does relaxed loads on processor->retunedFrequencies. On top of that, the definition of Kelvane::createEditor sits in the editor file, so the processor's header has to be included here. The cause is structural. The UI depends on the processor type and on fields that only work because TavricProcessor exposes them publicly.

My plan is to pass the editor a plain AudioProcessor& for the base class, together with a const KelvaneEditorView that bundles parameters, display, viewSettings and actions. The editor stores the view by value, and so does the window. I replace createEditor with a free function, createKelvaneEditor(processor, view), so the processor can call it without the editor ever naming Kelvane. I considered keeping Kelvane& and adding accessors, but that still couples the UI to the concrete class. Another option is to make the window a friend, which the present pointer-based code would allow. I reject it because it still ties the window to the processor's internals. On the processor side, windowScale, guiRefreshInterval and the other view fields move into TavricViewSettings, which is owned by the processor and reached via getViewSettings(). saveViewSettings then forwards to it.

There is one subtlety. The view is passed in as const and held by value, yet the editor writes view.viewSettings.windowScale. That only compiles and persists if viewSettings inside the view is a reference, or a pointer-like member, to the processor's TavricViewSettings, so writes land in the processor's state rather than in a copy. I need to check that in KelvaneEditorView. If it held a copy, the scale would be lost when the editor is destroyed and a reopened editor would come up at the wrong size. The same applies to the parameter pointers and to the display's retunedFrequencies(). That accessor now returns a snapshot the window assigns in one go, so I should make sure it still does relaxed atomic loads per band. The destructor order matters too. The view must not outlive the processor, and since the editor is owned by the processor's editor lifecycle it should be fine. The timer-pending branch in the destructor still resets the scale to 1.0 when the reset delay is pending, and it still saves.

Other things have to change alongside this. The window's header swaps its include to KelvaneEditorView.h and takes numBands from KelvaneParameters. The editor header drops getKelvane() and its forward declaration. Kelvane needs getEditorView() and a createEditor that calls the free function. Any callers of getKelvane() have to be moved over to the view.

For tests, the header test already builds the window from processor->getEditorView(). I would add a check that resizing the editor updates the processor's stored window scale through the view, and that the design-size reset puts it back to 1.0. I would also check that a second editor opens at the saved scale, which catches any accidental copy of the view settings. A further check should confirm that the window's MIDI-mode and shift reads reflect parameter changes made on the processor.